When the report tool runs in follow mode with only an error table requested, no error table file gets written. It probably appears only when a summary, tree or timeline output is also asked for. Any requested output should be written while following, including the error table on its own. The file should match what a single non-follow run on the same log produces. Users who watch errors alone otherwise get nothing.

The comment on the new test says an output alone is still an output and that the error table should be written while following, "not only beside the files of the summary, tree or timeline." So I take the follow path to write the error table only when one of those other outputs is also asked for. It probably decides whether any output exists by checking the summary, tree and timeline paths and leaves out the errors path. I still need to find that check in the follow loop and confirm it. The fix is to count the errors path as an output like the others, rather than special-casing it somewhere else. If there is a shared "has any output" helper, the non-follow path should probably use it too, so the two paths cannot drift apart.

The test should fork the tool with --follow and only --errors, with stdout sent to /dev/null and LC_ALL=C. It waits until errors.csv exists, then sends SIGTERM and requires a clean exit with status 0. After that it runs the tool once without --follow into once.csv and requires the two files to be byte-identical.

Byte equality pins both that the file is written and that the follow-mode content matches the one-shot content. The clean exit on SIGTERM confirms that shutdown still works when the error table is the only output.